The waveform window computes every column on the interface thread each time the view changes, so scrolling or zooming a long document stalls the interface. A small scroll also recomputes columns that are already on screen. The work should move off the interface thread: a request returns at once, and a scroll of the same view length computes only the newly uncovered columns. A drag that goes past an edge should tell the owner so it can scroll, and the mark should follow the view. A stopped window should be gray and compute nothing.

Today `SetRequest` and `Start` both call `Recompute`. It rebuilds `mapping_` from the request and the column count, zeroes `columns_`, and, if the window is started, runs `ComputeWaveColumns` over the full width. All of this happens synchronously on the interface thread. The cost grows with the frames each column covers, so a long document zoomed out blocks painting and input on every scroll step. The existing tests depend on that: they call `SetRequest` and read pixels straight away.

I plan to make the window own a low-priority worker thread. `SetRequest` will only record the wanted view under a request lock, with a serial number, and signal the worker. The worker takes the latest request, so requests that pile up are merged. It applies the view and the columns under a paint lock. I also considered keeping the synchronous path and only caching columns. That would still compute the uncovered part on the interface thread, and it would not merge a burst of scroll requests. When the length is unchanged and the offset is under one window, the worker shifts the old columns and computes only the gap. One extra column at the seam is needed because a boundary column covers frames from both sides. A change of length, or a jump of a window or more, recomputes everything.

With asynchronous columns, the tests need a way to wait, and they need counters that show the reuse. `WaitForColumns` blocks until the handled serial catches up with the newest serial, with a timeout. It returns false when no worker runs. `ComputedColumns` counts the columns computed since `Start`. In the fixture I add a wait after `show()`, and another after the existing test's switch to a 2000-frame view, before any pixels are sampled. Without these the pixels would race the worker.

The scroll test uses a ramp, so neighbouring columns differ and a column shifted to the wrong place would show up. With 1000 frames over 100 columns, moving 50 frames should add exactly 6 computed columns, 106 in total. The result must equal a fresh `ComputeWaveColumns` run at the new start. Two requests sent back to back may or may not be merged, so the test only checks that the last one is shown and puts an upper bound on the count. A jump to 1020 must cost a full 100, and so must a change to length 2000.

Drag at an edge: when the pointer leaves the right edge, `dragEdge` fires with `kBeyondRight` and the mark is clamped to the view end, 500. While the drag lasts, an owner scroll to 200 moves that mark to 700. `marksChanged` reaches the interface thread after `processEvents`, so the test pumps events before checking it. Coming back inside gives `kBackFromRight`. Going past the left edge gives `kBeyondLeft`, and a scroll to 100 pulls `MarkFrom` to 100. A release outside gives `kBackFromLeft` and sets the position to 100. After the drag, a scroll must leave the marks alone. The signal argument is compared as an int, so the enum values must convert cleanly.

`Stop` must join the worker and disable the window. After that, a request computes nothing: `WaitForColumns` with a short timeout returns false, and the inside of the window paints in the disabled Window colour. The destructor also needs to stop the worker. `Start` must stop any running worker and reset the serials and the view before it starts a new one, or a stale request could be applied to the new document.